Generating a request ID is a bottleneck under concurrency. Every call to NewRequestID asks OpenSSL for 16 fresh random bytes, and OpenSSL serialises its callers on the shared generator's lock. With 8 busy threads, that contention costs more than the rest of a GET. I want ID generation to stop contending across threads. IDs must still never repeat: not within a thread, not across threads, and not between a process and a child it forks. The existing 32-hex-character format and the time-based fallback when randomness fails should stay as they are.

Today NewRequestID fills a 16-byte stack buffer with RAND_bytes and hex-encodes it into 32 characters. If RAND_bytes fails, it falls back to RequestIDFromTime on the current nanoseconds. That means one locked trip into the shared generator per request. Under parallel load, threads queue on that lock, and the lock ends up dominating a cheap GET.

The obvious fix is to draw many IDs' worth of bytes at once into a thread_local buffer and hand out 16-byte slices without touching OpenSSL again. I'll size the buffer at 64 IDs. A global pool behind a mutex would only move the contention somewhere else, while thread_local removes it. The catch is fork: a child inherits the parent's leftover buffered bytes, so parent and child would produce identical IDs. To handle that, I'll register a pthread_atfork child handler once, via std::call_once, that bumps an atomic fork counter. Each buffer records the counter value it was drawn under. A mismatch forces a fresh draw, just as an exhausted buffer does.

On the failure path, RAND_bytes might partially write the buffer. So I mark it fully used, which forces a redraw next time, and return the time-based ID exactly as before. The hex encoding stays the same, now written in terms of kIDBytes. The implementation file needs pthread.h, atomic and mutex includes.

The test has to pin down two things. First, many threads each generating many IDs (8 × 1000) yield all distinct values, all passing IsGeneratedID. Second, the fork case. I call NewRequestID once first so the calling thread holds leftover bytes. Then I fork; the child writes its ID through a pipe and exits with _exit. The parent generates its own ID, reads the child's 32 bytes, and reaps it with waitpid. The child's ID must be well-formed and differ from the parent's. Without the atfork invalidation, both would take the same next slice, so this assertion catches a regression directly.